Typing in the address bar, or searching the history, gets slow once the history is long. Every suggestion means checking each entry's folded address and title in turn, and with tens of thousands of entries that delay shows between keystrokes. History search should stay quick as the history grows and return exactly the same entries as today. Entries whose title changes must still be found by their current title and not by the old one.

Today each `Cached` entry keeps its own `folded` string, a separate allocation built by `MatchText`. A query walks every entry and runs `HistoryQuery::Matches` on each one. The cost is the per-entry work and the memory scattered across the heap. Most entries hold none of the query's words, yet each one is still visited and checked. I want all the match texts laid end to end in one buffer, with a slot and an owner for each. Then one word can be found with `memchr` across the whole buffer at memory speed, and the full `Matches` runs only on the texts where that word occurs. I take the longest word and anchor the search on its rarest byte, using byte counts kept as texts are added. A trigram index would probably be faster still, but it has to be kept up to date on every upsert and erase, and this approach costs almost nothing to maintain. The scanner needs the query's words, so `HistoryQuery` gets a `Words()` accessor. A templated `ForEachMatch` hands a type-erased callback to `Scan`, which keeps the loop out of the header.

There are several edge cases. A hit whose word runs past the end of its text must not count, so I check `start + word.size() <= end`. Searching starts at offset `anchor`, so `start` never goes below zero. Hits only move forward, so the slot index only advances. After a match, or inside a dropped slot, the scan jumps to the next text. After a failed compare it resumes one byte past that hit. A query with no words yields every live owner.

A title change drops the old slot and adds a new one. The dead bytes stay in the buffer, and the byte counts only reset on `Clear`. `MostlyDropped` triggers a rebuild once the dropped bytes pass 1 MiB and make up more than half the buffer. `HistoryStore` needs `Cached` to hold a slot, `Retext`, and a compaction pass that reassigns every slot.

Tests should pin down several things: results equal to checking each entry with `Matches`, no match across a text boundary, a repeated anchor byte just before a real match, dropped texts never reported, an empty query, and correct results after compaction.